In the OS fault-injection test, the table entry for the move fault (the replacing rename) is one long line, much longer than its neighbours, and it probably runs past the project's line-length limit. Reformat it so it reads like the rest of the table, with no change in behaviour.

The table in TheArmedCallFailsOnceAsItsKindFails pairs each fault kind with an expected error and a lambda that performs the armed call. The OSFAULT_Move entry has the fault, the error OSERROR_AccessDenied, and a lambda holding a ternary on TestFileExists(A) that picks between FileReplace(*A, *B) and FileMove(*B, *A). All of that sits on one line, so it is the widest entry in the table. A formatter or column limit would probably flag it.

The simplest fix is to keep the fault and error on the first line and put the lambda on a continuation line, lined up inside the braces. That is how a formatter wraps a long initializer. I could pull the lambda out into a named local, but that would make this entry look different from its siblings for no real gain. The expression itself stays exactly as it is. The preceding comment about a replacing rename still applies. No other entry needs to change, and the test's results should be the same.